Runs over large font folders can now be stopped partway. The closing message then says how far the run got, for example "Stopped after 1 of 4 fonts." Counts in the tens or hundreds of thousands are hard to read as bare digits, so messages need counts grouped by threes with commas, such as "141,803 fonts left", with the words after a count agreeing with it in number.

The text module can format a signed number with a sign column (numberText) and can pair a count with singular or plural words (counted). It has nothing that puts commas into large counts. The new stop messages in the batch and copy code want "Stopped after N of M fonts." with readable figures, and a progress line like "141,803 fonts left" needs both grouping and agreement in number. So I'll add groupedNumber for a size_t. It converts with to_string and inserts a comma before each run of three digits counted from the right. I'll also add countedGrouped, which uses that grouping and picks the singular text only when the count is 1. Extending numberText doesn't fit, because its sign column would appear in the middle of a sentence.

The edges that matter are zero, values just under and at a thousand, exact multiples such as 160000, and a seven-digit value that needs two commas. The test should check each of these, plus the singular and plural cases of countedGrouped. The test file also needs the headers that std::pair and std::size_t come from.